The "CST x CSOSN" table drawn in TfrmTributosSN has header cells that are too narrow for their text. The longer bold header labels overflow or get clipped. The header needs to fit inside its cells so the table reads cleanly. The body rows should look the same as they do now.

Right now paintEvent sets the font pixel size to 11 once before the row loop. That size is used for every row of kTabelaSN, including the bold header row at index 0, which is 36 tall against 24 for the others. The column widths are fixed at 50, 60 and then four columns of 115. Bold text at 11 pixels in the last four header cells is too wide for them, so the labels spill or get cut. Making the header row taller would not help, because the overflow is horizontal.

Widening only the later columns would fix it, but the total width still has to sit inside the 581-wide area the title is centred in. So I am moving width around rather than adding it. The first two columns narrow to 45 and 55, which should still hold their short content. Nine of the freed 10 pixels go to the others, giving 117, 117, 117 and 118, and the sum goes from 570 to 569. Width alone is not enough, so inside the loop the header row also drops to pixel size 10, while body rows are reset to 11 on each pass. I want to re-check that nothing after the loop depends on the font size left over from the final row.

A visual check should confirm that every header label fits inside its cell, and that body rows still render at 11 pixels in the narrower first two columns.